On GNOME/Wayland, building the window list can wait a long time on GNOME Shell. While it waits, the window's events still run, so a Refresh can start a second load. The stale first load should then quietly give up. When the shell does not answer, the status line should say so instead of just showing a short or empty list.

Today LoadWindowList creates a ListLoad and fetches the first window with os::GetWindow(..., GW_HWNDFIRST). It then walks the windows, and once the walk is done it calls load.SelectFirst(). On Wayland under GNOME, that first GetWindow call now asks the compositor off the window's thread and handles events while it waits. A Refresh clicked during that wait starts a new load on the same thread, which is why WindowSource's mutex becomes recursive. When the outer call returns, its load is already stale, yet it would still go on to walk and select. So I check load.Superseded() right after the first GetWindow and return early, the same way the loop already bails out.

SelectFirst becomes Finish. Besides selecting entry 0, Finish shows or clears the walk notice in lblMSG, so the process-list loader needs the same rename. A test should make the first GetWindow trigger a nested load and then check that the outer load appends nothing and does not select. It should also check that an unanswered walk leaves its notice visible and that the next complete walk clears it.